The interpreter has several layers of caching: compiled expression steps, remembered statement shapes, and names resolved per token. There is no way to run a script without them. That makes it hard to confirm that the cached paths give the same answers as reading the tokens fresh each time. Embedders and test harnesses need a switch, `SetCaching`, that turns all of this off and keeps results, errors and messages identical.

Separately, any expression containing an indexed name such as `a[i]` is never compiled and always takes the slow walking path. Those expressions should get the compiled path too, where that is sound.

Today `EvalRange` always goes through `p.ExprCache(first)`. It builds the steps once per first token and runs them when `compiled.last == last`. Before that, it short-cuts a lone literal or a lone plain variable. `ExprCompiler` gives up as soon as it sees an identifier followed by `[`. The reason, per its own comment, is that whether the bracket indexes the name or ends the expression depends on the tables at run time. So every expression that touches an array element is walked by `Evaluator::Expression`, token by token, each time.

The header is gaining a `caching_` member. `FunctionAt`, `ProcAt` and `SlotAt` learn to bypass the token caches when it is off, and the statement runner skips `StatementCache` and `FormCache`. On my side, `EvalRange` has to respect the switch. With caching off I take no `CompiledExpr` at all (a null pointer instead of the cache reference) and always use `ev.Expression`. The single-token shortcut also goes, because it reads a remembered slot. I also gate `ApplyNumericInPlace` in `ApplyBinary` on `caching_`, so the uncached run goes through the general operator path with key translation. The two modes should then be compared honestly rather than sharing the same fast code.

For indexed names, I let the compiler swallow the name and up to two bracketed index lists. It checks each list's `match` and fails if it is unmatched or runs past `last_`. The whole thing becomes one operand step anchored at the name token, and an `indexed_` flag is set that I copy into `compiled->indexed`. The run-time question the old comment raised does not go away, though. A procedure or native call inside the range could probably change which arrays exist before the indexed name is read. Rather than teach the compiled path about that, I add `HasCall`, which scans the range for any identifier that `ProcAt` or `FunctionAt` resolves. When an indexed expression contains a call, I fall back to walking. This scan runs every time, not once, because procedures and natives can be registered later. Expressions without indexing skip the scan entirely.

Edge cases need care. A third index list is not consumed: the loop stops at two. What follows is another `[`, which I expect won't compile, so the whole expression keeps walking as before. An unmatched bracket makes `Compile` return false, and the steps are discarded exactly as for other failures.

Reads of plain variables move from `VarAt` to the new `ReadVarAt` in both `ReadPlain` and the single-token shortcut. The header says writes inside a procedure are journaled, so a read through `Item(slot).Value` probably misses pending values. `ValueAt` should see them. The path-walking code in another file switches from `Find` to `Peek` for a similar reading-only purpose. Whether every other reader goes through the right accessor still needs a look.

Tests should run the same scripts with `SetCaching(true)` and `SetCaching(false)` and assert identical results, error codes and messages. They should cover:
- single and double indexed operands inside arithmetic;
- an indexed operand in a range that also calls a procedure or native, including one that creates or removes an array;
- a name that is both a variable and an array, to hit error 24 from `ReadPlain`;
- three index lists and unmatched brackets;
- reads of variables assigned inside a procedure before it returns.